Printing a layer is slow when it has many figures. Containment between figures is worked out for every figure in the layer, rings and hatch lines included, but only the outlines need it, to order the island groups. Layer output should stay the same while the work takes less time.

Now printLayer runs CoWczym(start) near the end, after obrysyWarstwy has added the offset rings, the hatch lines are in place and sw.UstawZ has run. So containment is computed across every figure from start to count(), and it gets its own ordering slot in the clock. The only thing that reads the result is the order of the island groups among the outlines. Everything after that just costs time, and it grows with the number of hatch lines.

I will call CoWczym straight after the loop that deletes degenerate figures and removes duplicate points. At that moment the outlines are the only figures in the layer. The ordering clock entry goes away. Its time probably falls into whichever phase clock.add records next, which I still need to confirm. I also need to check that nothing later reads containment from rings or hatch lines, because they will no longer have it.

Separately, polaczKreski stops scanning the policzona flags on each step and uses a point index, removing each figure once it is taken. Tests should check that island order and the joined hatch chains match the previous output exactly.